The trailing comments in this header's constant declarations and struct fields do not line up. In the stitch-mesh constants, the DualLensRecord fields and the SeamWarp fields, each comment starts at a different column depending on how long its declaration is. Some groups also use spacing that does not match the house formatter's output. The comments should be realigned to the formatter's usual style so the header reads cleanly and future formatter runs produce no noise diffs. Nothing about the code's behaviour or layout should change.

The header declares the mesh constants kStitchMeshPairs, kStitchMeshFloats and kStitchMeshBytes, each followed by a trailing comment giving its computed value. Today the first two comments sit at a different column from the kStitchMeshBytes comment. In DualLensRecord, the comments on fov, model, the lens centre and radius fields, radialBase and n start at one column. The comments on lines1 and lines2 start further right, so the block is ragged. In SeamWarp, the comment on `int n = 0;` is padded far out, while the other member comments in the struct use normal spacing.

This is purely cosmetic. I want the comments to match what the project's formatter would produce, which is to align consecutive trailing comments to the longest line in the run. So the mesh constants line up with the kStitchMeshBytes comment. The DualLensRecord comments line up with the column used by the lines1 and lines2 arrays. The lone comment on SeamWarp::n is not aligned with its neighbours because the float array lines below carry no trailing comment, so it drops to the usual two spaces after the semicolon. I could align the comments by hand to some other column, but matching the formatter's output is the only choice that stays stable when the formatter runs again.

Nothing semantic moves. The declarations, types, field order, array bounds and the comment text, including the numbers 9412, 18824 and 75296, stay exactly as they are. The layout of the 1652-byte record decode is therefore unaffected. No test needs new assertions. A build plus a formatter check that reports no further changes on this header is enough to confirm the cleanup.